The iCalendar store tests carry their own small file-reading helper. The iCalendar test header also keeps its own copies of a timezone-scoping class and a file-writing function. The vCard tests already have the same helpers in their shared support code. So there are several copies of the same logic, and they can drift apart in behaviour, for example in binary mode or in how TZ is restored. I want the iCalendar tests to use the shared vCard test support for reading files, writing files and scoping the process timezone. Test behaviour must stay the same and the duplicates should go.

Right now the store test file defines `ReadAll(const fs::path&)`. It opens an ifstream in binary mode and slurps it with istreambuf_iterators. Three tests call it: the per-item numbering test, the single-file revisit test and the tasks test. The iCalendar test header has its own `ScopedZone`, which sets TZ, calls tzset and sets the ICU default zone, then restores or unsets TZ on destruction. It also has its own `WriteFile(path, text)`. All of these duplicate what `test_vcard_support.h` offers as `vcard_test::ReadFile`, `vcard_test::WriteFile` and `vcard_test::ZoneScope`.

I'll include the vCard support header from the iCalendar test header. In there I'll alias `ScopedZone` to `vcard_test::ZoneScope` and pull in `vcard_test::WriteFile` with a using-declaration. That way existing callers in the iCalendar tests keep compiling unchanged, and I don't have to rename every use site. Removing `ReadAll` in the store tests means the calls change to `vcard_test::ReadFile`. That function takes a string path, so each call converts its boost path with `.string()`. I'm calling it qualified rather than adding another using-declaration. It is only three call sites, and that keeps the store test's own namespace tidy.

The main thing to check is that the shared helpers behave like the ones they replace. The tests compare exact bytes including CRLF line endings, so `ReadFile` has to read in binary mode. `ZoneScope` must reset both the C library and ICU, and restore the previous TZ or unset it. `WriteFile` should write binary too. I need to confirm this in the support header before relying on it. If `ZoneScope`'s constructor takes something other than a `const char*` Olson id, the alias would break existing callers, so its signature needs a look as well. The store test file probably gets `vcard_test` through the iCalendar header. If it doesn't, it needs the include directly. After this, `<fstream>` may no longer be needed in these files.

No new test is needed. The existing assertions already pin down the result: exact VCALENDAR/VTODO text, the counts of BEGIN/END/VERSION lines, and the 15-character END:VCALENDAR tail. If they all still pass, the shared helpers read and write byte-for-byte like the old ones.